Writers on the remote database take their per-key locks in different ways. The import sends every key in one unsorted statement, and the polyphone completion sends one statement per character. Unsorted locking lets two writers wait on each other, and per-key round trips are slow. Batched writers should lock many keys quickly, in one agreed order, whatever the batch size.

Today the import's writeRows builds one kLockKeys statement covering all of its keys, in the order they arrive. Nothing sorts them, and nothing limits how many values go into that statement. The polyphone completion builds a QMap keyed by lower-case character to get an order, then calls scalar(kLockKey) once per key. It then does a select for each entry, and an insert for each entry the select does not find. Both repeat the same joinedRows helper. I want one method on Database, lockKeys(table, keys), that only acts on Remote and on a non-empty list. It sorts the keys case-insensitively, so every writer takes the locks in the same order as the QMap order did. It sends kLockKeys in chunks of 10000 keys. That is two values per key, far below the server's 65535 limit. The row-joining moves into sql::withRows so every caller shares it.

The polyphone batch then becomes one insert of whatever is still missing, which returns what it added. Unlike the QMap, the new method does not remove duplicate keys, so locking the same key twice must be harmless; I should check that. Tests should confirm the call does nothing on the local file and with an empty list. They should also cover more than 10000 keys, which splits into several statements, and mixed-case keys, which still sort into one order.